The check sheet's figure texts misstate the code in two places. The record-count line says the mean (7 or more records) or the envelope (3 to 6) of the results governs. In fact the design takes the larger of that and the response-spectrum result. The duration line reads as a hard 5 to 10 T1 band, but the code only sets a minimum, and 5 to 10 T1 is just the usual range. The window should also show αr/α and cm/s² in proper typography. Copied and scripted text must stay plain ASCII so existing readers keep working.

The figure texts on the check sheet come from `checkFigureText` and `countFigure`. Every template goes through `figureTemplate(text, words)`. For `FigureWords::Translated` that call gives the translated text. For written output it gives the source string read with `QString::fromLatin1`. This split is why the copied sheet reads "mean alpha_r/alpha" and "cm/s^2": the one source string serves both the window and the tab-separated lines that scripts parse. The window is stuck with the ASCII spelling too.

The wording itself needs three corrections. First, the count figure says "with 7 or more the mean of the results governs" and "with 3 to 6 the envelope of the results governs". That drops half the rule: the design takes the larger of that value and the response-spectrum result. I'll spell that out in both branches. The single-record and plural branches that give no governing clause stay as they are. Second, the duration figure reads "%1 s = %2 T1, %3 to %4 T1" with `durationMaximum` as the top. That presents 10 T1 as a limit. I'll change it to "at least %3 T1 (%3 to %4 T1 is the usual range)", reusing %3 for the minimum. The top figure then needs a constant that names it as the end of the usual range rather than a maximum, so `limits` must provide `durationUsualUpTo`. The updated sheet test expects a 20.42 T1 record to pass, so the duration verdict also has to stop warning above the usual range. That logic lives in the checking code and needs a look there. Third, the summary sentence in the window has to match. I'll change it in the window code alongside this.

For the symbols, I could put "αr/α" in the source and let written output drop the Greek some other way. But `fromLatin1` would mangle a UTF-8 source, and deriving ASCII from the shown text is fragile. A cleaner way is a second `figureTemplate` overload that takes both a written and a shown string. Written output uses the ASCII form verbatim. The window translates the typographic form. When no translation is loaded, `translate` hands back the source, so English windows get the symbols too. The shown form carries `QT_TRANSLATE_NOOP`, so lupdate extracts it. The ASCII form is never translated, which is what scripts want. I'll wrap this in a local `symbols` lambda next to `text`, to keep the switch readable.

Only the spectrum figure and the two peak figures need this: the one without a table value and the one with it. Base shear's "V/V0" and duration's "s" and "T1" are already fine in ASCII, so they keep using `text`. Existing translations keyed on the old spectrum and peak sources become stale and will need redoing. That probably also holds for the changed count and duration sentences.

Edge cases: placeholders must stay identical between the written and shown strings, so the same `.arg` calls fill both. The duration template uses %3 twice, and QString::arg replaces every occurrence of the lowest marker, so the same value appears in both places. Decimal commas still come from `checkFigureNumber`.

Tests should pin the exact written texts. The count lines should carry the longer governing clause for both the mean and envelope branches. The duration line should read "at least 5 T1 (5 to 10 T1 is the usual range)", including under a comma locale. The peak and spectrum lines should still say "cm/s^2" and "alpha_r/alpha" in copied output. The window's copy test should expect the new count wording. A window-side check could confirm the translated form carries "αr/α" and "cm/s²".